ZORVIKMicroSettings cannot be started with a settings file. Running "ZORVIKMicroSettings heli.zset", or picking the program through the desktop's "Open With", fails with "takes no file ('heli.zset')". The Updater already accepts its FILE.upd this way. MicroSettings should take one FILE.zset on the command line and name it in --help. The program should then show that the file is waiting. Once a device is connected, it should preview the file for loading, because only then is there something to compare it with. This should happen only on the first connection, not on every reconnect.

The argument tests describe two programs today. UPDATER declares "FILE.upd" and a short description of it. SETTINGS declares an empty file name and an empty description. The parser treats an empty file name as "takes no file". So "SettingsTakesNoFile" expects Action::Invalid with "takes no file ('heli.zset')". The help test checks that the SETTINGS usage line is "Usage: ZORVIKMicroSettings [--port NAME]" and that "FILE" appears nowhere in the output. The real MicroSettings main builds its Program the same way, with empty strings, so a file on the command line is refused.

The parser itself probably needs no change. It already handles both a program that has a file and one that does not. The fix lives in the programs' declarations and in what MicroSettings does with the file afterwards. In main, I give the Program "FILE.zset" and a description that says the file loads, with its preview, once a device is connected. After parsing, a non-empty arguments.file() is passed to the window.

At startup there is nothing to compare the file with, so the file cannot be loaded right away. The window keeps the path, shows it in the status bar, and loads it after doConnect succeeds. I queue the load with a zero-delay timer so the connected state is shown first. The load then goes through the same loadSettingsFile path with the Load purpose, so preview, apply and cancel behave exactly as for a dropped or chosen file. I clear the stored path with std::exchange the first time it is used, so a reconnect does not offer the file again. The handler also returns early if the window is no longer connected when the timer fires, or if no path is stored.

The argument tests lose their only example of a program that takes no file, because SETTINGS now takes one. I still want that behaviour covered. So I add a third Program, NO_FILE ("zorvik-tool"), with empty file fields. "HelpWinsOverAFault" moves to NO_FILE, since it is about a program with no file. The old refusal case becomes "FileWhereNoneIsTaken" on NO_FILE. A new "SettingsFile" case checks that "heli.zset --port ttyUSB0" gives Action::Run with port "ttyUSB0" and file "heli.zset". The help test now expects "Usage: ZORVIKMicroSettings [--port NAME] [FILE.zset]" for SETTINGS. It also checks that zorvik-tool's usage is just "[--port NAME]" with no "FILE" anywhere.

On the window side, the test should pin down four things. Before connecting there is no preview, and the status text names the file. After connecting there is exactly one preview, with the expected rows. Applying it writes the value once. A second connection does not raise another preview.

For "Open With" to attach the window to its menu entry on Wayland, both programs set a desktop file name on QGuiApplication. The Updater needs this too. The .desktop entries themselves probably need to declare the .zset type, and that still needs a look.